The headless test support has no way to make file writes fail, so the code paths that save records cannot be tested against a full disk. This matters most when tests run as root, because taking away permissions does not stop the write. The tests also need an easy, stable way to check which files are left in a folder after a failed save.

The record-writing code in the console now goes through a batch replace over several files and reports whether it succeeded. To test the failure branch, I need writes to fail for real inside the test process. Making a file or folder read-only does not work when the suite runs as root, so I lower the soft RLIMIT_FSIZE to zero for the lifetime of a scoped guard. Any attempt to grow a file then fails. I save the old soft limit in the constructor and restore it in the destructor, reading the current limit again so the hard limit stays as it is. Because the guard owns process-wide state, it must not be copyable. Going over the size limit normally raises SIGXFSZ, which ends the process, so I set that signal to be ignored. The write then just returns an error. I leave the signal ignored afterwards, which is probably harmless in tests.

I also add files_in, which lists the names in a folder and sorts them. Directory order is unspecified, so sorting lets tests compare the listing exactly and check that no temporary or partial files were left behind. Tests built on this should cover two things: a save under FullDisk reports failure and leaves the existing record files unchanged, and a later save succeeds once the guard is gone.